The cash-up and day-end tests in this file have grown past their purpose. The cash-up test records a third count, exact to the cent, after the short and over cases. The day-end test, after checking the report's lines, also renders the same day's preview to a PDF, searches the text for every figure and keeps a screenshot. Trim both tests back to what each is meant to prove, so they stay short, quick and easy to read. The related test files are being pruned the same way.

Today the cash-up test records three counts. It enters the first directly. The second goes through the denomination breakdown, which produces the note "100x1 20x1 10x1 0.25x3". The third unticks chkDenominations, types 130.71 and records once more, and the final QCOMPARE over tblLedger expects three cashup rows. The first two rows already pin a short count and an over count against the same Expected of 1307100. The even count only adds a row that matches Expected. I am dropping that third record and shortening the expected string to the first two rows. The rows still come back ordered by Seq, and the joined result now ends at the denomination note with no trailing separator.

The day-end test checks every report line, including the "Short at" line showing -0.50. Then it opens ReportId::DayEnd in a preview, writes day.pdf, extracts its text with pdfText and looks for each line's label, currency amount and first column, skipping "Every entry". At the end it saves DayEndPreview.png. That part tests the preview and PDF path more than the day-end figures, and it needs file output and text extraction. I am removing all of it and ending the test at the short-line assertion. Whether the preview and PDF output are still covered somewhere else needs a look before I settle on this, because after this the test no longer writes any PDF.

After the edit, the cash-up test should still tell a short count from an over count and keep the denomination note. The day-end test should still show the short line at -0.50. Helpers such as pdfText and writePdf may now be unused in this file, so I'll check for leftover includes or warnings. The screenshot frmCashUp-counts.png is still kept.